The folder lock should only ever lock a file that belongs to its own folder. Today, if the lock file's name holds a symbolic link, a game follows it: it can create a file at a dangling link's target, or lock another folder's lock file so that a game there is refused. A lock file that also has a second name, as in a folder copied with hard links, ties two folders to one lock in the same way. Only a regular file with a single link should be locked; anything else should stay untouched on disk, and a second game in the same folder must still be refused.

Right now OpenLockFile first tries open with O_RDWR | O_CREAT | O_CLOEXEC and no other guards, and returns whatever it gets. Only when that fails does it retry read-only with O_NOFOLLOW and O_NONBLOCK, and it checks that the result is a regular file. So the usual path, where the player can write, follows a link and creates through a dangling one. It also takes a FIFO it can open read-write without checking what it is. Neither path looks at the link count, so one file under two names, in two folders, is a single lock that both folders share.

The fix belongs in OpenLockFile. Both opens should carry the same flags: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC. The read-only open stays as the fallback, because a lock file left by a sudo run refuses writing and flock() needs no write access. After either open, fstat the descriptor and keep it only if S_ISREG and st_nlink == 1. I judge the kind and link count from the descriptor, not from an lstat before the open, so that nothing swapped in between the check and the open ends up locked. I considered keeping the old split and adding a check only to the read-write branch, but one fstat after either open is simpler and covers both branches.

When the name is rejected, the folder's own lock still has to keep a second game in the same folder out, which the test's 'E' answers rely on. That other lock probably needs a look, but it is outside this function. A FIFO is the case I worry about most: opening it without O_NONBLOCK could hang. In the test I make it mode 0444, so a player without file powers falls through to the read-only open, the one that would otherwise wait for a writer.

The tests also need work. The fork-and-answer lambda inside ASecondGameIsRefusedWhateverTheLockFileOwner becomes a free function, Game, that takes a folder, so a second test can start games in two folders. If a game gets stuck opening its lock file and never answers, the test would hang in waitpid. So an Answer helper kills the game when the read comes back empty (probably the pipe's deadline), and waiting then ends. A LockedNow helper checks from outside the games, with a non-blocking flock, whether the file at the lock name is held. It returns false when nothing can be opened there.

The new test runs each case with a first game holding on. A read-only regular file is locked, and its permissions and single link are unchanged afterwards. A dangling link is not locked, and its target is never created. A link to the other folder's lock file leaves that file as it was, with its contents and one link, and a game in the other folder answers 'H'. In a hard-linked copy, a game in the other folder also gets 'H', while a second game in the same folder gets 'E'. A FIFO stays a FIFO and is not locked.

Order matters in the cleanup. I reap the second game before the first, and I close release only after both answers are in, so the first game really holds on while LockedNow and the second game look.